Code that can fail has no single way to say why. A BMP check gives an optional reason, the import-size test gives another optional string, and others use a bool plus an error out-parameter. I want these bitmap checks to report through the project's common result type, so that callers handle success and failure the same way everywhere.

Right now `checkBmp` copies whatever `readLayout` returns into `BmpCheck::refusal`, an optional string. `importRefusal(width, height)` gives `std::nullopt` when both sides are within `kMaxImportedBitmapSide` and a size message otherwise. Callers have to read "nothing" as success, and that is the opposite of how the `Result<Done>` type in common reads. I am renaming that alias from `Status` to `Outcome` and moving both functions onto it. `BmpCheck` gets a `verdict` that defaults to `Done{}`, and it is set to `failure(...)` only when `readLayout` refuses. `importRefusal` returns `Done{}` or `failure(...)` with the same message text. `readLayout` can stay as it is, since I only wrap its result.

The header has to include the result header, and its comments have to change. The picture-level `importRefusal` and `reloadPicture` now test with `!size` instead of looking for an engaged optional. Every remaining use of `Status` and of `.refusal` probably still needs a look. Tests should check three things: the exact refusal message for a 1025-pixel side, that exactly 1024 on both sides is `Done`, and that `BmpCheck::verdict` is a failure carrying `readLayout`'s reason.